The FNV hash helpers and the UTF-16 little-endian wire encoding are each copied by hand into the POSIX and Windows folder survey and IPC client code. I want one shared definition for each, so the two platforms cannot drift apart and give different hashes or message bytes.

Both folder survey files define their own kFnvOffset, kFnvPrime, Mix and MixValue in an anonymous namespace. The code is the same in each: XOR each byte into the hash, then multiply by the prime. Both IPC clients also carry the same ToWire. It converts to UTF-16, caps the result at ZIpcServer::kMaxMessage / 2 units, and writes each unit low byte first. These copies can only stay in agreement if someone edits every one of them. I am moving the hash into a shared platform/Fnv.h, which both survey files include. The encoding becomes ToUtf16LeBytes in TextConversion, which takes the unit limit as a parameter so that TextConversion does not need to know about ZIpcServer.

The survey code presumably still calls Mix and MixValue by those names. The header must keep those names and namespace, or the callers must be updated. I still need to check that Fnv.h carries over the exact constants. A test should pin down the FNV output for a known input. It should also check that ToUtf16LeBytes truncates at maxUnits and outputs low bytes first, including surrogate pairs.